The runner's own failure value is spelled several ways: local -999 constants, a run status for runs that could not start, and a KORVEN-looking code in the wrapper. They should be one shared code that KORVEN never returns, so callers can't mistake runner failures for KORVEN results.

In callKorven, a missing object and any thrown exception both end in korvencode::NoConnection. That name sits with KORVEN's own codes, yet the value comes from the runner, not from KORVEN. loadLayers returns the same thing. Elsewhere the same idea is a local kFailed = -999 in ItemFrame and runTest, a bare -999 in the run driver, and runstatus::NotStarted = -999. I want one constant in the shared codes header, documented as never returned by KORVEN, and every one of these sites pointing at it. Keeping the korvencode name would keep suggesting KORVEN reports it. Keeping a separate NotStarted would leave two names for one value.

The message table still needs an entry, so reportError keeps giving "No connection to KORVEN" for this code. Files that use the constant need the codes header included. The exit-status check and the tests for runs that cannot start (no KORVEN, unwritable log folder) should compare against the new constant, and still map to NotConnected or LogFolderUnwritable.